The benchmark code builds its own loopback setup for the simulator in two places. One is a local helper that assembles a TCP connection to 127.0.0.1 on a given port, with the M7 device and the Tarvel protocol. The other is an inline TPCASettings block for the R5 driver thread. The same setup probably appears in the tests too, so the copies can drift apart. Benchmarks and tests should get their loopback connection and driver settings from one shared support location, so that both always describe the simulator the same way.

Right now the benchmark file has its own free function, Connection(port). It creates a TccnConnection, attaches a TccnM7Dev and a TccnTarvelProtocol, and sets a TccnDirectTCPIPConMode with IpAddress 127.0.0.1 and the given port. BM_EnginePollingCycle passes the result to commons.Settings()->SetConnection. Separately, the driver thread's run() fills a TPCASettings with pcaEthernetTCP, 127.0.0.1 and port_, then calls CreateR5Driver(TR5DriverKind::M7, settings). Both pieces encode the same fact: the simulator listens on localhost TCP at this port. Test code likely needs that too, so keeping private copies here invites inconsistency.

I'll move both into a support area under a testsupport namespace. LoopbackConnection(port) returns the shared_ptr connection, and LoopbackRecord(port) returns the TPCASettings by value. Each gets its own header, so callers include only what they use. The functions stay free and stateless instead of becoming a fixture class. The call sites only need a value per port, and a fixture would tie the benchmark to test infrastructure it doesn't need.

The helpers have to behave exactly like the code they replace: the same device and protocol types, the same channel type, address and port. Otherwise the benchmark numbers change without anyone noticing. LoopbackRecord needs to value-initialise the settings, as the current `{}` does. I also need to check that the build links the support sources into the benchmark target, and whether any tests carry their own copies that should switch over. A small test should pin down that both helpers set 127.0.0.1, the port passed in, and TCP.